An item's trim is stored today as three separate doubles: a start, an end, and a slider position for the start. They can drift apart. Each one is set by its own call, nothing keeps start at or before end, and the slider fraction is stored rather than derived from the start. The trim should be a single consistent value that is ordered and updated as one edit. The conversion should cut at the same exact microsecond the item holds.

At the moment, LXMediaInfo keeps trackStart, trackStartPos and trackEnd as independent fields, each with its own generated setter. initMediaInfoWithProbe sets the end and then the start in two calls. A reader holding the lock between those calls could see a half-updated trim. Nothing stops a negative start or an end before the start, and trackStartPos can disagree with trackStart because callers write it by hand. The conversion code then turns the seconds into microseconds with its own rounding helper. I'd rather the item hold the trim as integer microseconds, a start and end pair, and derive the seconds and the slider fraction from it. A single setKeptRange takes the lock once and orders the pair by clamping start to at least 0 and end to at least start. Clamping seems better than rejecting the value, because stored history lists may hold odd values.

The seconds-to-microseconds conversion moves onto the range type. A non-finite or non-positive input becomes 0. A huge value saturates to the int64 maximum so that an absurd stored end still means "past the file" instead of overflowing in llround. Probing sets the range in one edit. Callers switch to fromSeconds, withStart or withEnd. fillSessionOption compares endUs against the total converted the same way. Tests should pin down that a copy keeps an equal range, and that trims still convert to the frame.